The plain data structs that describe what a panel shows carry a redundant "Model" suffix: LevelRowModel, InputStripModel, MainBusCardModel and PhonesBusCardModel. Shorter names that just name the thing (a level row, an input strip, a bus card) are wanted throughout the code and its tests, with behaviour unchanged.

LevelRowWidget keeps a LevelRowModel member, exposes it through model(), and refreshes it with LevelRowModel::of(*control_). The struct itself is plain data: volume, isMuted, iconTaps and enabled, plus icon(), note() and an of() factory. The "Model" suffix adds nothing, and the same pattern repeats in InputStripModel, MainBusCardModel and PhonesBusCardModel. I'm renaming the struct to LevelRow and keeping the model_ member and the model() accessor name, since they still describe the widget's relationship to the data well enough.

This is a pure rename, so everything that mentions the type has to follow at once. That covers the struct's own header and source, with kDeviceControlledNote and the defaulted operator==, the widget header and source, and the bus-card and input-strip structs that hold a LevelRow or an optional one. It also covers the level-row test. Any other call sites still need a grep. The existing tests only need to compile and pass unchanged, because no behaviour moves.